When removing a piece "into a pool", the removal form should refuse any choice that is not a real force pool. Today it explains only card hands and decks. A saved game can keep a deleted pool's record as a free slot, and a record can carry an unknown kind. Picking either should bring a clear "Not a Force Pool" refusal that says what the row really is, so no piece ends up in a pool that does not exist.

The removal form already refuses a card hand with "Not a Force Pool" and a message naming the hand or deck. It also refuses an empty pool list with "No Force Pool Selected". I expect the check only singles out hand and deck kinds and probably lets everything else through as a force pool. That would wrongly accept a record whose piece_count is pool_free, meaning a pool deleted before the game was saved, and a record whose kind matches nothing known. The other pool forms treat a free slot as no pool at all. This form still lists it, as "Empty Pool  (Unknown)", so the refusal has to come when the row is chosen, not from hiding the row.

I'll give each case its own explanation so the player learns why the row can't be used. A free slot gets "is a pool deleted before the game was saved". An unknown kind gets "is of no kind that holds pieces". Both keep the same closing line, "Select a force pool for the piece." In the existing refusal table, each test case sets the record up (pool_free on empty_pool, or kind 7), selects the row, and pins the exact title and text. The free-slot case also pins that its row reads "(Unknown)".